Storing several buffered files on demand is slow and loose today. The write buffer only stores one file at a time, so each file costs its own request and its own snapshot, even when many files in one repository need storing together. Also, when a file's flush is already running (the sweeper's, say), asking to store it reports success at once without waiting. I want to be able to store a chosen set of buffered files in one go, with one request per repository. A flush already under way should be waited for. Each caller should get a clear per-file answer, and files that fail stay dirty.

Today `WriteWal::flush` does everything in one body. It locks the entry's key and leaves at once if the entry is missing, clean or already in flight. Otherwise it marks it in flight, takes a fresh `Flight` whose `running` mutex it holds, wraps that in a `FlushGuard`, and copies the content, version and write count. It then calls `backend_->flush_stored_content`, records the outcome, and relocks the key. It cleans the entry only if the very same entry is still buffered at the same version. That body is fine for one file, but it cannot be shared: the in-flight bookkeeping and the landing logic are tangled around a single backend call.

So I split it into two steps. `depart` begins a flight and returns a `Departure` holding the entry, the copy, the version, the sent count and the guard. `land` takes the backend's answer, calls `note_flush_outcome`, and does the guarded cleaning. `flush` becomes `depart`, then the single store, then `land`, with the same behaviour as before. The guard moves from an in-place `std::optional<FlushGuard>` to a `std::unique_ptr`, so a `Departure` can move freely through `std::optional` and into a vector. `depart` returns nothing both for a clean entry and for an entry already in flight. I therefore give it a `busy` out-flag: `flush` ignores it, while the batch path needs to tell those two cases apart.

`flush_together` sorts and dedupes the addresses, since departing twice on one entry would make the second look busy. For each address it loops: wait on `wait_idle`, try `depart`, and repeat only if `busy` came back. That repeat covers another flight starting between the wait and the look, so the answer really concerns the content left after any running flush. All the departures go to `backend_->store_contents` in one call. A reply of the wrong length is a broken contract, not a per-file error, so it panics. Each flight is then landed in order, and I reset its guard right after its own landing. That way, waiters on an early file are not held until the last one lands. Failures are kept in a map by address, so a duplicated address gets the same error at every position it was asked at. Everything else answers success, including missing and clean entries.

I could have simply looped `flush` over the addresses. That keeps one request per file, and it still returns early on an in-flight entry, which is exactly the weakness this work is meant to fix. Batching has to happen at the backend. So `WalBackend` gains a virtual `store_contents`, whose default calls `flush_stored_content` file by file. Existing and test backends keep working unchanged. `EngineWalBackend` overrides it with the engine's grouped store, and fills every slot with the engine error when the engine is gone.

The edge cases are the ones `land` already handles. An entry removed, or written to, while the batch is out fails the pointer or version check and stays dirty. A failed store leaves the entry dirty with its error recorded. An empty or fully clean request never calls the backend. The header also promises that the batch is never put off by a refusal's delay. I should check that nothing in `depart` or `wait_idle` consults that backoff.

Tests should check several things. A counting fake backend should see exactly one `store_contents` call for a batch. Duplicate addresses should share one answer. An in-flight flush should be waited for, with its successor sent only if the entry is still dirty. A write during the store should leave the entry dirty with the new content. Per-file failures should map to the right positions, and a wrong-length reply should panic. `flush` alone should still return at once on an in-flight entry.